The main QorLog window can only add a charge from a charger log file that already exists on disk. There is no way to record a log live from the charger while it charges, and watch it grow. A capture should be startable from the main window, both from a panel in the window and from the File menu next to "Add Charge from Charger Log". When it finishes, it should lead to a charge record the usual way.

Today the main form builds its controls and then the menus. The File menu offers CSV import and export, m_chargerLogCommands' AddChargeFromChargerLogAction, PDF export and print. Adding a charge from a log goes through addChargesFrom, which reads a finished file and opens a charge data dialog. A capture has to reuse exactly that filling, so I am pulling it out into draftFrom, which returns a TLogDraft. Capture code can then build the same dialog values from the file it writes without duplicating the "latest charge's names" logic. The chart window gets beginLive/appendLiveSample/endLive so it can follow the samples.

In the main form I create a TCaptureCommands owner after createControls() and before createMenus(). It needs m_document and m_chargerLogCommands, and createMenus uses its CaptureAction, so that order matters. Its Panel goes into Panel1's QVBoxLayout at index 1. I still need to check that Panel1's layout really is a QVBoxLayout. I also need to check that index 1 sits where intended and that the extra panel doesn't upset the design-size calculation that follows. A test should pin down that the File menu holds the capture action right after the charger-log action. It should also check that a captured file yields the same draft as addChargesFrom would.